The main window class has become the place where the whole program is put together. It owns the tray, the D-Bus service, desktop watching, automation and the OpenRGB server, even though its real job is to draw the keyboard and react to input. That makes the widget hard to read and hard to test on its own. The wiring of the program's services should live apart from the widget, so the window only paints and handles events. The application, the single-instance hook and the bus-level tests should reach those services through the program object instead of through the window.

Today CVaveVedozadoDlg takes a MainWindowSetup and builds everything in its constructor. That covers state, paths, texts, skins, dialogs, the page and model, the tray, the actions, and the desktop services. It also sets the on_sequence_ended hook that fans out to the desktop, OpenRGB and the bus adaptor. The application and the tests call StartBusService, WatchDesktop, desktop() and automation() straight on the window. The widget carries every concern because nothing else owns them.

I am moving that composition into a separate MainWindowComposition. It is built from the same setup, owns the services, and exposes Start, StartBusService, WatchDesktop, ShowFailureText, ShowFromOutside, desktop() and automation(). It also hands the widget a narrower MainWindowParts. The widget keeps painting and input, so its includes drop to the drawing ones. The app holds program_ instead of window_. It connects EndRequested through program_->window() and routes SingleInstance::ShowRequested to the composition, which probably forwards to the widget. It resets program_ after exec, so teardown order now depends on the composition's members. I need to check that the widget outlives nothing it points into.

The test harness needs a program() accessor next to state(). This screen-lights test then calls WatchDesktop and lights() through program(). The automation and keyboard-bus fixtures change in the same way. The tests stay as they are otherwise. The screen-saver ActiveChanged signal must still drive brightness to 0 and back to lit. The idle-monitor watch must still be registered after SetIdleMinutes(7). Together these pin down that the desktop wiring survived the move unchanged.